When the country file turns out to be incomplete or damaged and the reload is refused, the error message is fixed English. The same holds for many other user-facing errors across the library. These messages should go through translation so that localized builds show them in the user's language.

Today ReloadCountryList loads the named file into a temporary TKelCountryList. If LoadCountryList reports failure, it throws an Exception. That message is built from a QStringLiteral, so it never reaches a translator. The text matters to users: it tells them the file is damaged, how many countries were read, and that the current list is kept. The project already has a translation entry point, TKelTr::tr in platform/KelTr.h. I'll include that header and route the message through it, leaving the %1 and %2 placeholders and the arg call as they are. Translators can then reorder the placeholders, and the file name and count are still filled in after translation.

The same swap is needed for the other user-facing throws, such as "Invalid Value", the file open and create errors, and the conversion errors. The fill path for the country lists has its own damaged-file message and needs the same treatment. That keeps the two country-file errors consistent.

A test should check two things. First, that a truncated file still throws and leaves CountryList unchanged. Second, that the message still names the file and the number of countries read.